The recording tests read every sample only three at a time. That never exercises a read that ends partway through the reader's internal pieces or one that spans two of them, so bugs at those boundaries would go unnoticed. The tests should cover both cases.

Today the `all` helper in the Recordings fixture reads with a fixed three-sample buffer and loops until `read` returns zero. Small asks like that probably always land inside whatever piece the reader buffers internally. An ask that runs past the end of one piece and into the next is never made, so the seam between pieces goes untested. I could add a separate large-buffer helper, but then every test using `all` would need a second call. Alternating the ask size inside `all` itself covers both cases for every existing caller at no extra cost.

My plan is to alternate between 3 and 5000 samples per call. The stop condition stays the same: a zero return ends the loop, and a short read still appends only the `n` samples returned. 5000 is a guess at "larger than a piece". I should probably check it against the reader's actual piece size so that the large ask really does span two pieces.